Whenever code here wants a thread that the system may refuse (no resources, or no memory), it repeats the same try/catch for std::system_error and std::bad_alloc. Seitenpruefung::starten and the encoder's helper start each have their own copy, so the cases can drift apart. The "thread or nothing" handling should live in one place. The test for the page check also repeats the same reporting lambda three times and should say it once.

At present Seitenpruefung::starten calls fadenStarten inside a try. Both catch arms, std::system_error and std::bad_alloc, call pruefen() directly, so the check runs on the caller's thread. Kodierer::vergeben wraps the whole reserve-and-start loop in the same two catches and keeps whatever threads it already has. The reason fadenStarten may throw is already documented next to it, so the fallback belongs beside it as well. I'll add a sibling that returns std::optional<std::thread> and swallows exactly those two exceptions. Callers then branch on presence rather than catching. Returning an optional keeps the decision about what to do without a thread with the caller. That matters because the two callers differ: one runs the work inline, the other stops adding helpers and trims helfer_ to threads_.size(). One catch-all helper that took a fallback callback would hide that difference. Taking the includes <new> and <system_error> out of the callers and adding <optional> goes with it.

In the encoder, reserve now sits outside any catch. If it throws bad_alloc, the exception propagates instead of being swallowed. Before the change, a failed reserve left zero helpers. I accept this, or at least I need to confirm it's acceptable. In the test file, three identical lambdas that count reports and keep the last finding become one helper, melden, which captures references. Those references have to outlive each Seitenpruefung, and they do because the locals live in the enclosing test scope. The tests should still show three things: destroying the check at once reports nothing; a check left to run reports exactly once; and with no thread to be had, the caller does the check itself.